When trimlark-cli is run with only an output folder, the help output does not say what it will do: which crop ratio, output format, quality and file name it uses, or whether metadata is kept. It also does not explain how a ratio is oriented for portrait versus landscape pictures. Users should be able to learn this from the help text. That text must stay in step with the tool's real defaults.

Right now ParseArguments builds the CLI11 app with a version flag and a formatter whose column width is 40, so that the man page generator can find each option's description. Nothing in the help describes the default behaviour. A reader has to guess that a bare run crops, which ratio it uses, and that the first term of a ratio follows the longer side. I want to add a footer to the app. I won't hardcode values in it. Instead I'll build it from a default-constructed CropSettings: the ratio title comes from AutoCropFormatTitles() indexed by comboAutoCropFormat, the format title from AvailableFormats().TitleAt(comboFormat), then sliderQuality cast to int, then textFieldName. That way the footer follows any change to the defaults. Hand-written text would drift from the GUI's settings struct.

The orientation rule is not a value, so it stays as fixed prose. The worked examples for auto:4:3, auto:4:5 and --width-as-given need a check against the actual crop code. The .at() lookup throws if the default index were ever out of range, which is acceptable for a programming error. A test should confirm that --help contains the footer with the current default ratio, format and quality. It should also confirm the column-width layout is unchanged. The man page output probably needs regenerating too.